The bonus replay tests leave their temporary save folders behind on disk. Each run creates a fresh folder per test, and the step-threshold test creates one per case, so stale directories containing a ヨミネ.dat file pile up. One test also leaves an extra subdirectory inside its folder. Each test's save folder should be removed when the test finishes, including when an assertion fails partway through. The tests should keep checking exactly what they check today: the step thresholds for showing items, the byte-for-byte save file, and the behaviour when the save cannot be written.

Right now `saveFolderHolding` calls `temporaryFolder()`, which hands back a plain path string. It writes the given bytes to `ヨミネ.dat` in that folder and returns the path. The tests then pass that string to `runReplay` and read the file back with `fileText`. Nothing ever deletes the folder. `LoadShowsEatAfterStep19AndTheHouseAfter89` loops over four cases and makes a new folder for each one. The two chapter-start tests each make one more. So every run leaves several directories in the temp area, and they are never reclaimed.

I could add a `std::filesystem::remove_all` at the end of each test. That fails in exactly the cases that matter. `ASSERT_EQ(r.status, 0)` returns early from the test body, so cleanup placed after it never runs when a replay fails, and failing runs are the ones I rerun most. Cleanup has to happen however the scope is left. That means an object that owns the folder and removes it in its destructor. I am turning the support helper into such an owning type that exposes its location as `path`. Its destructor probably needs to remove recursively, because `ASaveThatCannotBeWrittenSaysSoAndKeepsTheOldFile` deliberately creates a `ヨミネ.dat.tmp` directory inside the folder. A plain `remove` would fail on a non-empty folder. The destructor should also swallow errors rather than throw, since it runs during unwinding.

I considered keeping `saveFolderHolding` and having it return the owning object. That forces the type to be movable and adds a moved-from state whose destructor must do nothing. It is simpler to make the type non-copyable, declare it as a local in each test, and use a small `putSave(folder, bytes)` that only writes the file. The declaration then shows the folder's lifetime plainly. Every place that used the string now uses `folder.path`: the `runReplay` argument, the `create_directory` call, and both `fileText` checks.

In the loop, the folder is declared inside the body. Each case therefore gets a fresh folder and loses it at the end of that iteration, so no case sees another case's save file. Destruction happens only after `runReplay` has returned and the dump has been read, so the replay process is no longer using the folder when it goes away. In the write-failure test, the old file and the blocking directory both live until the final `EXPECT`s have read them, because the object outlives those lines.

The header that declares the helper changes along with this. Any other test file that still calls `temporaryFolder()` and expects a string will stop compiling, so those need a look and the same conversion. If some caller really needs a folder that outlives its scope, I will deal with that when I find it rather than keep the old function around.

The existing assertions stay exactly as they are. They already pin down the behaviour under test, and the refactor must not change what they observe. A direct test of the new type is worth adding in the support tests, if there is a place for them. It should construct one, create a nested file and directory inside, let it go out of scope, and check that the path no longer exists. It should also check that two instances get distinct paths.